The GSM modem code leans on helpers that each serve one caller. The answer buffer has a method only for the line-switch case. The task wrapper has a running query used only at initialization, though starting an already-running task is handled anyway. Every PMU exchange needs its caller to take and release the SPI bus lock, which is easy to get wrong. The stop path creates the power semaphore on the spot just to post it. I want these trimmed so the helper classes stay small, and so no PMU exchange can run unlocked.

Today `s_PmuExchangeLocked` assumes the caller holds `s_spi_mutex`. `API_GSM_SetPowerState`, `API_GSM_GetPowerState` and `API_GSM_Mod_ON_OFF` each wrap it in lock and unlock, and `SetPowerState` even clears `b_GSM_Power_ON` inside the lock. The exchange also returns early from two places, so a future caller under that contract has to unlock on every path itself. I make the exchange take and release the lock around the send, the 10 microsecond pause and the receive, with a single result variable and a single unlock. `data` gets a default of null, so the power-setting calls drop their trailing `nullptr`.

The result codes stay the same. Descriptor 0 or less, or a failed send, gives `API_ERR_WRITING_SPI`. A failed receive gives `API_ERR_READING_FROM_SPI`. One difference: `*data` is now written on failure too, from the zeroed reply. All three callers read it only on `API_ERR_NONE`, so that is harmless. Clearing `b_GSM_Power_ON` moves after the exchange, still only on success for a power-off.

`Mod_ON_OFF` needs a closer look. Until now the read of the module signal and the set that follows ran under one hold of the lock. Now each exchange locks on its own, so another PMU exchange can slip in between. Before settling on this I still need to check whether any other path drives the module signal concurrently. If one does, the read and the set must stay together under the bus lock.

For the answer buffer, `SetWord` exists only for `s_RecordAnswer` while a command-mode switch or socket close is pending. There only "OK" or "ERROR" should survive. I use `Clear` followed by `Append` of the word with its NUL, looping over the two words with an initializer list. "ERROR" is still checked second, so it wins when both appear, as before. That lets `SetWord` leave `Answers`. One difference is that `Clear` and `Append` are probably two separate lock holds rather than one. The receive task is the writer here, but I still want a check on whether a reader can catch the buffer empty between them.

`Task::Running` is used only by `API_GSM_Initialize`. `Task::Start` already returns the existing id when `m_running` is set, so the extra check is probably redundant and both the check and the method go. Whatever `Start` returns in that case decides whether the priority is reapplied, and I need to confirm that.

For the semaphores, the stop lambda currently calls `s_CreateSemaphores` just so it can post `sem_gsm_power_id`. I create them in `s_GsmCreateTask` before the task starts, so the wake only posts. `API_GSM_Initialize` restarts the task only when `s_taskWanted` is set, which happens after a successful create, so the semaphores already exist there. In the Bluetooth file, `s_Resume` goes through `s_Locked` instead of calling `s_BTDataMode` directly, probably so data mode is restored under the same lock as other operations.

Tests should check four things. A reply holding both words leaves "ERROR" with its NUL during a switch. PMU calls return 27 with a closed descriptor and 26 on a failed reply. Concurrent power queries stay serialized. A park-then-stop sequence wakes and joins the task without hanging.